When the simulator is started with standard output and standard error already closed, as a daemon launcher or service manager might do, it can end up with its own pipe or sockets on descriptors 1 and 2. The log, which it writes with --log to those numbers, then goes into its own channels and can corrupt traffic or break serving. Such a start should be harmless. The simulator should still create its link, answer a tool's identify, and exit cleanly with status 0 on SIGTERM. A regression test should pin this down.

Today the simulator relies on file descriptors 1 and 2 being whatever its parent left there. If the parent closed them, the kernel hands out the lowest free numbers, so the first pipe or socket it opens (for example a self-pipe for signals or a serving socket) probably lands on 1 or 2. Every log line written with --log then goes into that descriptor. That would explain broken wakeups or stray bytes on the link. The likely fix in the simulator is to make sure 0, 1 and 2 are occupied at startup, for instance by opening /dev/null onto any that are closed, before anything else allocates descriptors. That part still needs a look at the startup code. Rerouting the log is not the fix, because it should stay on stderr when stderr exists.

The test has to reproduce the real condition, which means starting the process with 1 and 2 truly closed. Redirecting them to /dev/null would hide the bug. posix_spawn with file actions that close 1 and 2 does that without a fork-in-gtest dance. I pass environ through, which needs the extern declaration and the spawn.h include. Then I wait up to 500 polls of 10 ms for the link to appear, and run harness::runTool's identify against it with a 300 timeout, expecting status 0.

For the edge cases, the process might hang on SIGTERM if its wakeup pipe was polluted. So I poll waitpid with WNOHANG for a bounded time and fall back to SIGKILL so the test never hangs. The assertion is that it exited normally with status 0. A kill-by-signal or nonzero exit both fail, and the raw status is printed to help diagnosis.